Today the sheet size can only be A4 or A3, typed into read-only fields by two preset buttons. Every start resets it to A4, whatever was used last. Operators print on other papers too: Letter, photo sizes in inches or centimetres, rolls, and sizes of their own. They need to pick any of these and have the program remember the choice at the next start.

Right now the constructor checks btnA4 and calls on_btnA4_clicked, which writes "8.27" and "11.69" into lineOPWidth and lineOPHeight. on_btnA3_clicked writes "11.69" and "16.53". The fields are read-only, so these two literal pairs are the only sheets possible, and the stored sheet size read back from settings is replaced by A4 before the window shows. I want a paper box, cmbPaper, that lists the common papers and the default printer's own, with "Custom size…" as the last entry. The list is held in a papers vector. I'll add it with addPaperChoice right after settings exists. At the end of the constructor, restorePaper replaces the hardcoded A4 and falls back to A4 when nothing is stored. The buttons then stop carrying their own numbers and just call choosePaper on papers[0] and papers[1]. For that, A4 and A3 must stay the first two entries, and I'll note their sizes in a comment so the order isn't lost.

The fields should show whole tenths as the selection summary shows a picture, "6.0" and "8.0". Metric papers like 10 x 15 cm leave the fields empty, and the sheet's pixels come out as inches x 300, truncated. Tests should cover a preset, Letter, a custom roll and a custom size in mm: the name shown, the field texts and the pixels, and that the choice comes back at the next start. The summary's direction choice must also follow a paper chosen in the box.